The τ-s graph window (Form3) asks for save file names and reports save failures through two separate hooks that default to real dialogs and message boxes, and tests must remember to replace both after construction. Its questions and reports should go through the same user-prompt object the parameter window already uses. That lets a whole session run without a person at the screen.

Right now Form3 holds two function members, asker_ (a FileNameAsker defaulting to askWithSaveDialog) and messages_ (a MessageSink defaulting to showWarning). setFileNameAsker and setMessageSink swap them out after construction. The context menu passes asker_ to addSaveAction, and saveImage and saveData pass messages_ to saveWindowImage and saveTextFile. Form1 already owns a UserPrompt for the overwrite question and file reports, so the same program talks to the user through three different routes. A form built without overrides silently falls back to real dialogs. I'll take a UserPrompt& in the constructor and keep it as prompt_. Making it a constructor argument means nobody can build a Form3 that quietly pops up a dialog. I'm choosing this over adding a third setter.

Form4 needs the same treatment. Form1 has to hand its prompt on to the windows it creates. addSaveAction, saveWindowImage and saveTextFile must accept a UserPrompt; I still need to check those signatures. Because prompt_ is a reference, the prompt has to outlive the form. The tests should use a fake prompt. They should check that "Save image…" asks for a file name with the "Save image" caption, that the queued name is used, and that no warnings come back when the save succeeds.